The dialog service is moving to hand back a pending result rather than the user's answer, so that dialogs need not block whoever opens them. Many handlers still depend on that answer before they go on: the logger's Start and Browse buttons, its error and notice messages, and the same pattern in the saved-data loader, the TCC wizard and the TIR files and logger. Each must still wait for the user's choice, whether Ok or Cancel, a chosen path or an empty one, and act on it exactly as today. No visible behaviour may change.

Today the logger calls `dialogs_.message`, `dialogs_.saveFileName` and `messageDialog_().Display` and uses what comes back at once. `Browse_Click` takes the path from the save dialog, returns if it is empty, and if the file exists compares the `MsgAnswer` to `MsgAnswer::Ok` before going further. `Start_Click` shows a folder-missing or cannot-create message and then returns. In the cannot-create case it first calls `showFilename(typed)`, and after the message it clears `logUnaveraged_`. `showLoggingError` only shows a message, and `stopForMissingDataType` updates the logging status before showing one. All of this assumes each call blocks until the user is done.

Once the dialog calls hand back something pending, that assumption breaks. A `const MsgAnswer a = ...` or `const QString path = ...` no longer gets an answer. The flow would also carry on past a dialog that is still open. I want every call site to keep its sequential shape, so I plan to wrap each call in `nestedWait(...)` from `core/NestedWait.h`. It should wait for the pending result and return the value the call used to return. The other option the code suggests is to turn each handler into continuations that resume in a callback. That would split `Start_Click` and `Browse_Click` across lambdas and break up their early returns. It would also move work out of the `try` blocks that now wrap them. That is a large rewrite for no change users can see. The wrapper keeps the control flow and exception scope as they are.

Some things need care. For the `Notice` mode here and the `Wait` mode in the saved-data loader, waiting must not mean waiting until the box closes. `loadFile` shows the wait box and then keeps loading. So I still need to check what the pending result does in non-modal modes. It should probably be ready as soon as the box is shown. A nested wait also lets other events run while the user decides, such as link loss or timers. The logger's state may change under an open dialog, and I should review what `linkLost` and the logging timers touch in the meantime. Multi-line calls need their closing parenthesis in the right place. That matters most where the result is compared directly, as in the TCC wizard's `!= MsgAnswer::Ok`.

The same wrapping has to go into every other caller of these dialog methods: the saved-data loader, the TCC wizard, the TIR logger and the TIR files. I still need to check for callers I have not reached yet, since any unwrapped use of a value will stop compiling or quietly misbehave.

A test should use a fake dialog service whose results complete later, not at once. It should check that cancelling the overwrite question in `Browse_Click` leaves the log path alone and that an empty save path returns early. It should check that a missing folder in `Start_Click` shows the message and does not start logging. A `Notice` or `Wait` display must not hold up the code that follows it.